Extraction with folio context reads every page on a single thread, so large documents are slow even on multi-core machines. It should be able to spread page reading across a caller-chosen number of threads and still produce exactly the same output as a single-threaded run.

Today extract_positioned_text_with_folio_context_impl builds ExtractionOptions inside its extract lambda and calls extract_document with library_page_services(doc, font_cmaps, options). That walks the selected pages in order on one thread against the single pdf::Document. The lambda may run more than once, with different page sets, collect_run_coverage and fatal_pages, and each run is single-threaded.

A multi-threaded document reader, extract_document_on_threads, takes the document, the selection, the fatal set, the font cmaps, the options and a thread count. Each worker reads its own copy of the file and the pages are merged in page order. So I add an unsigned threads parameter to this impl and route the lambda through that call, leaving the options and the page-number setup untouched. The content allowance defaults to the same constant, so limits stay as before.

Callers of this impl still need a look so they pass a thread count. A test should check that output with several threads equals output with one thread, including the folio-context second pass and fatal-page errors.